SCTE 35 streams in a transport stream get identified, but their splice cues are ignored. Report how many valid splice_info_sections each SCTE 35 stream carries, in the per-stream JSON. Also let a report see every complete section as it arrives, for a cue listing option (--cues).

Today take_pmt identifies each elementary stream's codec and starts a probe on its PID. SCTE 35 cues are carried as sections, not PES packets, so a probe learns nothing from them. Unless the PID is already being gathered, its sections probably never reach analyze_section. So when identify_codec returns "scte_35", I ask gather_sections for that PID. In analyze_section, once a section is fully stored, I count it into a per-PID cues counter if table_id is 0xFC and crc_correct holds. I count at the point where sections already pass through, so no separate parser is needed. Sections stored short of their length still return early and are never counted.

For --cues I add an optional SectionSink with its own context, called before the demux for each complete section, and null when unused. PidState needs the counter, and stream_json reports it only for scte_35 streams. Tests should pin a count of the good 0xFC sections and confirm that a section with a bad CRC is not counted.